When a BIFF file is read, the decoded formula tokens of a cell still have to be attached to that cell as ordinary formula text. There should be a single shared step for this. Shared formulas also need handling: a shared formula is stored once on its first cell and copied to the other cells in its range, with relative references following each cell, and the cached values must stay. If the parser rejects a cell's token list, the whole read should not stop. That cell should end up with no formula, and the workbook's error log should record the problem with the sheet and cell address.

The BIFF token reader turns bytes into an RPN formula with `ReadRPNTokens`, optionally relative to a base range. Nothing yet takes that RPN formula and puts it on a cell in a way every record handler can share. I am adding `StoreCellRpnFormula(sheet, cell, formula)`. It imports the RPN into a `TsExpressionParser` bound to the sheet, takes `CanonicalText()`, and calls `SetCellFormula`. Going through the parser's text means the cell holds the same representation as any typed formula, so I don't need a second way to store RPN. A null cell or an empty formula returns false at once.

The main cause I'm guarding against is the parser throwing on a token list it can't import. If that exception escaped, it would probably end the whole workbook read over one cell. So the helper catches `Exception`, logs "Formula error in cell "%s!%s": %s" through the workbook's `LogErrorFormatted`, with the sheet name and an all-relative cell address, and returns false. The cell keeps whatever value it had, and no formula is set.

Shared formulas fit this without a separate path. The tokens are read against the anchor cell's range, stored on that cell, and then spread with the sheet's existing `CopyCellFormulaAt`, which should shift relative references for each target. The cell's number value is the cached result and must not be overwritten.

The test fixture's `Text8` builds a throwaway reader, but the new tests need to call `ReadRPNTokens` directly with a base range. So the fixture gets a Biff8 `reader8` member and a `Reader8()` accessor. The first test fills B2:B4 with numbers and reads a relative-reference-plus-one formula with B2 as the base. It stores the formula on B2 and copies it to B3 and B4. It checks that the texts are "A2+1", "A3+1" and "A4+1" and that B2 still holds 11. The second test reads a list that ends in a binary operator over two integers, so the reader accepts it but the parser refuses it. It stores the list inside `BeginReading`/`EndReading(true)` on a cell holding 5. It checks that the helper returns false, that the formula is empty, and that there is exactly one logged message, "Formula error in cell "Sheet1!C1": Unsupported element kind 28 in token list".